A few lines in the tray code and its window-and-tray test run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the project's formatting so that a formatting check passes and future changes stay free of unrelated reflow noise.

In the test CloseRuleTrayAndSecondStartWorkTogether, the call that fetches the ToolTip property through desktop.get_property is on one line that runs past the column limit. The tray source has similar problems. The ToolTip reply in Tray::property, the SecondaryActivate branch in Tray::method, and a few argument lists in decode_pixmap, register_with_watcher and Tray::layout are either too long or wrapped differently from what the formatter produces.

I will apply the formatter's output rather than re-wrapping by hand, so that the next formatter run is a no-op. In the test, that means breaking the statement after the equals sign and indenting the call on the next line. Nothing changes in behaviour. The g_variant format strings and the arguments stay exactly as they are, and only whitespace and line breaks move. The existing test still checks the tooltip's title field, so a build plus a test run is enough to show nothing semantic moved.